Each data-page tab wires its save, delete and clear buttons through its own local copy of the same helper, and tab order is set by hand in several different ways. Some tabs, like the name and driver tabs, set no explicit tab order at all. Every tab should use one shared button wiring and one shared way of chaining focus order. The aim is consistent behaviour and less duplicated code.

Today at least two tab source files each carry an anonymous-namespace ConnectButtons that connects save to page->Save(), remove to page->Delete(), and clear to the supplied callback, all via Guarded. It also attaches the focus colour to the save and clear buttons. The copies are identical, so they belong beside BuildDataPage and the other page-building helpers in this header. I'll declare ConnectDataPageButtons there, taking the owner, the TDataPageWidgets, the TDataPage and a std::function for clear. That needs forward declarations for QObject and TDataPage and the <functional> include.

For tab order, one file has SetEntryTabOrder, which hard-wires the id field first and the save button last. TVMTab calls QWidget::setTabOrder pair by pair. A plain SetTabOrder taking a QList<QWidget*> and chaining each neighbour is more general: callers spell out the id field and save button themselves. A list of one or zero entries does nothing. This also lets me give TNameTab and TVodicTab an explicit order. A test should check that focus moves from the id field through the fields to save, and that the clear button still runs each tab's own clear action.